The fault sweep's state string records only how many undo and redo entries the processing component holds. A fault that corrupts what an entry restores therefore goes unnoticed. The string should describe each entry on both stacks, including what it restores, so that such damage shows up as a difference.

Right now the Rig's State() appends " | undo N redo M" from UndoEntryCount and RedoEntryCount, falling back to 0 when the view has no proc, and then the snapshot count. Two states whose stacks have the same length but hold different images or different saved view streams compare equal. Another rig currently writes its own loop over UndoSourceOf, UndoCaptionOf and UndoSnapshotOf. Copying that loop here would duplicate it, and it still would not cover redo snapshots or the streams that objects-and-layers entries store. I'm putting one shared describer, tq::UndoStacksOf, in the undo state header and calling it from every rig. It also needs accessors on TImageryProc for redo snapshots and for the saved streams.

Saved view streams hold layer GUIDs, and each fixture gives its layers fresh ones. A raw byte comparison would then differ between runs. I'm passing tq::LayerIdsOf(View) so the describer can probably map those GUIDs to layer positions. When the view has no proc, I pass nullptr, which the describer must handle. The new undo/redo ops in the sibling sweep exercise both image entries and objects-and-layers entries. Tests should check that undo and redo after a fault leave both stacks as they were.